The body text of a request can come from a file or from standard input ("-"), and today it is read whole with no size limit. Piping in something endless, or pointing at a device like /dev/zero, makes the command keep reading until it runs out of memory. A body is sent in one request and held in memory anyway, so oversized input should be refused early with a clear "… is larger than N bytes" message.

Right now `read_text_arg` reads stdin through a local `read_all` that appends 64 KiB chunks until end of stream, and reads a file through `fs::read_file`. Neither has a ceiling. An endless input keeps growing the string. I'll set one limit for bodies, 64 MiB as `kMaxBodyBytes`, and apply it on both paths. For stdin I'll drop the local `read_all` and call the capped stream reader in the fd-input utilities with `Until::End` and the label "standard input". That reader does the same chunked loop but checks each chunk against the remaining room before appending, and it keeps the "the input stream failed" error on a bad stream.

For files I'll use the new `read_file` overload that takes `max_bytes`. It refuses a regular file whose stat size is already over the limit and otherwise stops once the bytes read pass the limit, which covers pipes and devices. The other changed files add a shared `too_large` error so the wording matches what `read_regular_file` already says. I can then remove the `<array>` include here.

Edge cases: input of exactly the limit must pass; one byte more must fail. An endless stream must fail rather than hang. The UTF-8 check still runs on the text within the limit. The test should feed an endless streambuf to the capped reader and pin the exact message, and should also check that exactly-at-limit input passes.